The DB grid cannot yet show a mem-table dataset as a tree or let the user move records by dragging. In the input handlers, the keypad +, − and * keys and the typed '+', '-', '*' characters are handled like any other key, so they cannot expand or collapse nodes. A click on a node's box selects the record instead of toggling the node. Data-cell hit testing and shift-click range selection only know the data link's buffer. Mouse-wheel handling always moves the current record. The grid's key, mouse and wheel input needs to take part in the tree, row-per-record and record-moving behaviour so these features work from the keyboard and the mouse.

Today KeyDown passes everything except the keys it names, F2 among them, through to the base grid, so VK_ADD, VK_SUBTRACT and VK_MULTIPLY never reach any tree logic. KeyPress then also sees '+', '-' and '*' as characters, which would probably end up opening the editor or typing into the cell. I want the keydown path to try TreeKey first and fall back to PassKeyToBaseGrid only when the tree does not consume the key. The character path must swallow those three characters whenever TreeDisplay() is true, so a tree key does not also start an edit. In that case I call only TCustomControl::KeyPress and clear the key, skipping the Enter-as-Tab and editor handling.

The mouse side has three gaps. First, dataCell compares rowIndex with FDataLink->RecordCount(). In row-per-record mode the grid has one row per dataset row, not per buffer slot, so the test must use DataRowCount(), which switches between the two. Second, a press on a data cell always goes on to move the record and select. It must first ask CheckTreeExpandClick(x, y, false), which toggles the node and keeps the current record, and then StartRecordMoving. If either returns true, I treat the press like one outside a data cell and hand it to TCustomControl::MouseDown. Third, the shift-click range code reads the target bookmark by calling SetActiveRecord(rowIndex) and then SetActiveRecord(ActiveRecord()). That only works on the link buffer, so it becomes BeginRow(rowIndex) and EndRow(), which read the row without moving the dataset in either mode.

While the click itself moves the dataset with MoveBy, I set FMovingRecordItself, probably so the tree or row-per-record scroll code can tell a user click from an outside move and not re-scroll the top row. The flag must be cleared if MoveBy throws, or the grid stays in the wrong state for good. C++ has no finally, so I use a catch-all that clears and rethrows, and I clear the flag again on the normal path.

Record moving needs its own tracking. MouseMove hands control to TrackRecordMoving and returns early while RecordMoving() is true, so title drag and selection logic do not also run. MouseUp calls StopRecordMoving(x, y, true) to commit the drop before EndMouseTracking. EndMouseTracking is also reached on capture loss and similar aborts, so when FMouseMode is RecordMoving it calls StopRecordMoving(-1, -1, false), which cancels without moving. If MouseUp already stopped, RecordMoving() should be false by then. I still need to check that the mode is cleared so the cancel does not run twice.

The wheel handlers currently call Next or Prior on the dataset. In row-per-record mode the vertical bar moves the top row rather than the current record, so the wheel should do the same through RowPerRecordWheel. The inactive-link fallback stays as it is.

Outside these handlers, the header needs the declarations, and the scroll bar, row count and draw code gain row-per-record branches. Tests should pin down several cases. Keypad + and − on a tree node expand and collapse it without starting the editor, and keep their old behaviour without a tree. A click on a node's box leaves the current record unchanged. Shift-click in row-per-record mode selects the right bookmark range for rows beyond the link buffer. Releasing the capture mid-drag moves nothing. The wheel scrolls the top row without changing the record in that mode.